The game's sound commands (BGM, CD audio, wave, talk, OGG) now play through the mixer, but there is no way to hear or check that output in a headless run, or to keep it for comparison later. I want a `--audio-out FILE.wav` option that records everything the game sounds, as it plays, into a valid WAV file. It must work with or without `--headless`. The option should be listed in the usage text and `--help`. A missing or unwritable file name should fail clearly. Separately, `textreel --check` should start the checker, which takes its own command line.

Today `main` reads `--headless`, `--events`, `--trace` and `--scale`, plus an optional game directory. It then builds either the headless or the SDL platform and runs the engine. Nothing touches the platform's mixer from the command line. So although the sound commands are now wired to real handlers, a headless or scripted run produces sound nobody can inspect. The usage string and `PrintHelp` also need to list the new option. I am splitting the usage onto two lines because it is getting long.

For `--audio-out` I am following the shape of the other file options. It needs a following argument, otherwise `Usage` reports "--audio-out needs a file name". The path goes through `Absolute`, as I take the other file options to do, so a later change of directory cannot move it. Recording has to begin on `platform->Mixer()` after the platform exists but before the engine is built, so nothing the engine plays is missed. If `StartRecording` fails, I print "cannot write the audio file" and return `kExitUsage` rather than running without the recording. I am not finishing the file explicitly. The WAV header is completed when the platform and its mixer are destroyed, which happens after `engine.reset()`. That ordering matters, because the engine's destructor stops all sound first. I will leave a comment so nobody reorders the teardown.

For `--check` I scan all of argv for the flag before the normal parse, and hand the whole argc/argv to `check::RunCheckCommand`. The checker's own options would otherwise be rejected as unknown by this parser. One odd edge case remains: a file argument literally named "--check" would divert to the checker. That seems acceptable.

Tests should cover the following:
- A headless run with `--audio-out` writes a WAV whose header sizes match its data.
- `--audio-out` given last with no name gives the usage error.
- An unwritable path prints the message and exits with the usage code.
- `--check` anywhere on the line reaches the checker.
- `--help` lists the new option.